If a `TEventLoopThread` is stopped or destroyed from code running on its own loop thread, it tries to join itself. That fails obscurely or deadlocks. Such misuse should fail right away with a clear message naming the loop, so the faulty caller is easy to find.

Right now `Stop()` returns early if `thread_` is not joinable. Otherwise it resets `impl_->guard`, stops the io context and calls `thread_.join()`. The destructor just calls `Stop()`. If a handler on the loop thread triggers either path, for example by dropping the last owner of the loop, the thread ends up joining itself. std::thread reports that only as a generic system error, or it can hang. I can detect the situation with `InLoopThread()` after the joinable check and throw a `std::logic_error` that carries `name_`. A caller can then catch it.

The destructor is different. An exception leaving it would call terminate with no useful text. So when `Running()` and `InLoopThread()` are both true, I print the loop name to stderr and `abort()` there. I need to include cstdio, cstdlib and stdexcept. A test should check that `Stop()` posted onto the loop throws the logic_error, and that a normal `Stop()` from outside still joins.